The ledger's SHA-256 code and the chain checker carry a second, paired path: two entries hashed at once with their rounds interleaved, reached through a two-line check and a follow-up call for the second line. The one-line path already gives the same digests. The paired path roughly doubles the native SHA code and the hasher's surface. It also puts an awkward contract on callers: the next line's bytes must stay valid and unchanged between two calls. I want hashing and chain checking to go back to one entry at a time, with identical digests and verdicts, and the pairing gone entirely.

Today `compress` is a template over N streams. It keeps N saved states and an N-by-4 array of message-schedule words, and for each of the sixteen four-round groups it loops over the streams so their `sha256rnds2`/`sha256msg1`/`sha256msg2` chains overlap. `hash_one` calls it with N of 1 through pointer-to-pointer plumbing. `hash_two` runs both messages together for the shorter block count, then finishes the longer one alone with `compress<1>`. Four `LEDGER_SHA_TARGET` wrappers cover the one and two cases, each in a copying form and an in-place form. They back `native_digest`, `native_digest_pair`, `native_digest_padded` and `native_digest_pair_padded`, and the non-SHA build has a trapping stub for each.

All of that exists only to serve `EntryHasher::digest_pair` and, above it, `ChainCheck::check(line, next)` with `check_next()`. To hash ahead, the checker keeps two `EntryFields`, a `current_` index, and an `Ahead` record holding the next line, its parse failure, and either an early verdict or a digest. It splits judging into `judge_before_digest` and `judge_digest`. The single-line check shares that machinery. The cost is in lifetimes and state, and the caller has to keep `next` untouched. I'm removing the feature rather than tidying it, because even a cleaner two-line API keeps that lifetime contract.

In this file I'm collapsing `compress` to one state and one `w[4]`, keeping the same schedule logic: rounds on every group, `msg2` for groups 3 through 14, `msg1` for groups 1 through 12, and the byte-swap shuffle loading the first four groups. Then I add the saved state back in. A single `hash` template replaces `hash_one` and `hash_two`. Two target wrappers remain: `digest_copying_tail` over `Blocks` and `digest_in_place` over `PaddedInPlace`. `native_digest` and `native_digest_padded` keep their signatures, so the single-message callers don't move. The pair entry points and their trapping stubs go, and the matching declarations in the SHA header have to go with them.

The main edge case is one that disappears: `hash_two` had to deal with messages of different block counts and choose the right leftover state. With one stream there's no such branch. I also want to be sure the kRound load and the group indexing are unchanged per round, since any slip there would silently corrupt digests.

Elsewhere, `digest_pair` and the `digest(const DigestInput&)` overload leave `EntryHasher`. `DigestInput` moves out of the header into the hasher's source file, since only `joined_size` and `gather` still use it. `ChainCheck` loses `check(line, next)`, `check_next`, the two helpers, `Ahead`, `entries_` and `current_`. It keeps a single `entry_`, `entry()` returns it, and the `<optional>` include goes. Whatever loop drives the checker probably calls the two-line form and needs moving to one `check` per line; that still needs a look. Any benchmark or test of the pair path has to be removed too.

Tests should pin down that native digests match the libcrypto path: empty input, sizes on either side of the padding boundary, and multi-block inputs, in both the copying and in-place forms. They should also pin down that chain verification gives the same per-line verdicts and `computed()` values as before: linked, bad timestamp, broken link, altered content, and a line that isn't an entry. That includes a break on any line, now that no line is judged ahead.